When frames are larger than the cache, the final palette pass writes every output pixel with ordinary stores, so each destination line is first read into the cache only to be overwritten. On the AVX2 and AVX-512 paths the pixel math is now fast enough that this memory traffic dominates. Large frames should be written without polluting the cache, and they must still be fully in memory before the frame is handed over.

Right now OutputRowsVector builds the Isa's PaletteRows once and calls palette.Row for each output row. Odd rows average the row with the one below it. Every store goes through the cache. For a frame bigger than the cache that is wasted read-for-ownership traffic. The band tables now carry a stream_pixels flag meaning the frame exceeds the cache, and the AVX2 and AVX-512 PaletteRows get a StreamRow with the same signature as Row. Instead of adding a stub to every ISA, I detect StreamRow with a requires-expression inside if constexpr. SSE2 stays on the plain Row path because its PaletteRows has no StreamRow. The whole branch sits under __SSE2__ because it needs _mm_sfence.

Streaming stores are weakly ordered. After the last row I issue one sfence so the pixels are globally visible before the frame is handed over, and then return early. A fence per row would be pointless. The non-stream loop stays exactly as it is. Each StreamRow handles its own alignment head (the AVX-512 one only when width exceeds 64), so I pass out unchanged. A test should render the same frame with stream_pixels on and off on each path, including odd widths, unaligned out and odd r0, and check that the output is identical.